The three FTP download paths (splice, streaming, buffered) each log and mark a failed download in their own copy of the same code. The copies have already drifted: the buffered path formats its byte count with a different specifier than the other two. Any future change to the failure message or to how the control connection is abandoned has to be made three times, and it is easy to miss one. I want a single place that defines what a failed download does. The logged text and the flags set on the connection should stay as they are today.

Today splice_download, stream_download and buffered_download each handle a failed transfer inline. Each logs "download of %s failed after N bytes" with the client IP and request URL, sets CONN_FAILED on the connection, and clears keepalive_server when the data connection did not end. The splice and stream paths also clear keepalive_client. The stream path flushes the client. The buffered path goes on to send the "badresponse" page unless the client is gone. The shared part is the log line, the failed flag, and the keepalive_server rule. The buffered copy prints body.length() with %zu, while the others print a uint64_t with PRIu64.

I'll pull the shared part into one small free function that takes the Ftp, the byte count and the ended flag. It logs, sets CONN_FAILED and conditionally drops keepalive_server. Everything that differs per path stays at the call site. That covers keepalive_client in two paths, the Flush, and the badresponse page with status 503. I considered folding keepalive_client in too. The buffered path doesn't clear it, though, because it still answers the client with a page, so moving it in would change behaviour. The helper gets only the server-side rule.

Edge cases: the buffered path passes body.length(), a size_t, which widens to uint64_t, so the printed value is unchanged and only the format specifier is now unified. Order matters in the buffered path. It reads CONN_FAILED before the helper sets it, and checks CONN_CLIENT_GONE afterward. Both reads stay where they are. In the splice path the call uses total, which is the value it logged before. The helper takes conn from f.conn. The call sites' own conn locals probably come from the same place, but I should confirm that.

Tests should cover a truncated transfer in each mode. The logged message, CONN_FAILED and the keepalive_server reset when the data socket didn't end should all be the same as before. keepalive_client should be cleared only in the splice and stream modes, and the buffered mode should still return 503 with the badresponse page.